Loading a large XML document today parses the whole input into a tree of elements before any object is bound from it. For large inputs the full tree sits in memory beside the objects being built, so peak memory grows with the size of the document. We want the XML reader to be able to parse the text a portion at a time, handing control back between portions, so that the document can read further only as the binder walks the tree. Parse errors and callback failures must still be reported as they are now.

The reader's Parse(isFinal) feeds the input to expat in pieces no larger than kMaxPiece. It loops until the status is not OK or nothing is left. It then checks m_error (an exception saved from a callback) and the parser's status, frees the parser and throws. When isFinal is set it frees the parser at the end. There is no way to stop partway and return to the caller, so the document always ends up fully built before binding starts.

I want a stepped mode. BeginSteps records where the input starts, how much is left and how many end tags should pass between pauses. ParseSome then runs until a pause or the end. I use expat's own suspension: OnEndElement counts down m_endsUntilPause and calls XML_StopParser with resumable set. ParseSome sees XML_STATUS_SUSPENDED, remembers m_suspended and returns false. The next call resumes with XML_ResumeParser rather than feeding bytes again, so nothing is copied or parsed twice. This is why the input must stay in place. The document side borrows the caller's bytes instead of taking a copy. The error handling after a parse moves into ThrowIfFailed so that Parse and ParseSome share it. Parse keeps freeing the parser only when isFinal is set, and ParseSome frees it once the input is done. With m_pauseEvery at zero the end-tag hook never stops, so plain Parse is unaffected. ParseSome throws an invalid-state exception once the parser is gone.

On the document side, ParseText has to keep the reader alive between calls, and the loaders must not free the data while a reader is pending. Cleanup drops the pending reader. Tests should check that a stepped parse builds the same tree as a whole parse, that ParseSome returns false after each pause and true at the end, and that a malformed document or a throwing callback reaches the caller of ParseSome. They should also cover a pause that falls exactly at the last end tag and a call to ParseSome after finishing.